The Options > Background menu item is still a placeholder, and the main window's area behind its child windows is always a fixed grey. Users want to choose a background colour and picture for that area, kept in bg.qzb in the program folder. The frame should show it, and should pick it up again soon after the file is written.

Today the frame makes a plain QMdiArea with a fixed grey background, and mnuBackground is only a pending entry. I'll subclass QMdiArea into a BackgroundArea that holds a colour and an image. It paints the base area first, then draws the picture at the viewport's top left, neither tiled nor stretched. m_mdi keeps pointing at it, so the rest of the frame code doesn't change. The frame then gets LoadBackground, which reads the colour from line 1 of bg.qzb and the picture path from line 2. It also gets ShowBackgroundOptions behind the menu item, run through guarded like its neighbours, plus accessors for the current colour and picture. In the colour conversion, a negative value means a system colour, which I'm probably best mapping to the palette's Dark role. Non-negative values are unpacked as low byte red, then green, then blue.

For reloading, I'll keep a BackgroundRequest object built from the program folder. Its apply signal runs LoadBackground inside runGuarded, so a failure goes through m_questions. SetBackgroundChanged, ClearBackgroundChanged and BackgroundChanged expose the flag. The request should be served within one tick, once the file exists. Tests should pin the colour decoding for both non-negative and negative values, a missing or unreadable picture leaving the image null, and the request firing only once the file is present.